The launcher bar starts slowly. Each setting it reads from the configuration file — every key of the window section and every key of each button section — goes through a profile call that reads the whole file again. With many buttons, that cost adds up before the bar even shows. Startup also pays for things the user may never use: loading the shell-link machinery for dropped shortcuts, and creating button tooltips before the window appears. The bar should read its settings faster, show sooner, and give the same results as now for every key.

Today CreateBarWindow reads [Window] through the static helper ReadWindowKey, which calls GetPrivateProfileStringA once per key. That means separate calls for Title, AlwaysOnTop and Position, and then either Horizontal/Vertical or Left/Top. LoadButton does the same for FileName, DefaultDirectory, Parameters, IconFile, IconIndex and Window. The profile functions reread the file on every call, so startup cost grows with keys times buttons.

My plan is to read each section once with GetPrivateProfileSectionA into a fixed block, then look up keys in memory with SectionValue. The header gets a TSection holding the name, the block and a Whole flag. ReadSection fills it in, and ReadKey replaces ReadWindowKey and the direct calls in LoadButton. I'm not writing my own INI parser over the whole file, because the profile API's section call already handles comments, case and file location the way the rest of the code expects. The one fragile part is truncation. GetPrivateProfileSectionA returns the buffer size minus two when the section does not fit, so I set Whole only when n is less than sizeof Block minus 2. Otherwise ReadKey falls back to the per-key call, so an oversized section still reads correctly. When SectionValue doesn't find the key, ReadKey copies the fallback with TextCopy, which keeps the defaults the same: DefaultTitle, "", NoFile, " ", program, "0", "Normal".

SectionValue has to match GetPrivateProfileStringA exactly on the edge cases. That means a case-insensitive key match with blanks trimmed around key and value, and a first-match win for a repeated key. A matching pair of surrounding quotes is stripped, but a lone `"` or an unmatched `'x` is kept as is. An empty value is found and empty, while a line with no `=` is not a key. Only the first `=` splits, so `Window==Max` gives `=Max`. Comment lines never match, a key that is only a prefix of another doesn't match, and a small buffer truncates the value. The test should pin each of these against a literal block, and check that a miss leaves the output untouched.

Alongside this, I'm posting WM_ATTACHTIPS after ShowWindow/UpdateWindow so tooltips attach once the message loop runs; MainWndProc will need to handle it and call AttachToolTips. The shortcut path loads ole32 lazily through GetProcAddress, and CoUninitialize runs only if CoInitialize succeeded. PaintButtonFaces switches to system color brushes, which are not deleted.